Knowledge about each pixel format is spread across separate switch statements: the frame decoder's list of decodable formats and its per-format conversion calls, the format name lookup, the bit-count guess, the V4L2 FourCC mapping, and the virtual camera's list of accepted subtypes. Adding or fixing a format means editing every one of them, and they can quietly drift apart. I want all of these places to draw on one description of each format, so that decoding, naming and mapping stay consistent. Decoded output for every format the decoder accepts today must stay exactly the same.

Today the decoder's `canDecode` lists nine subtypes by hand: MJPG, YUY2, UYVY, NV12, NV21, I420, YV12, RGB24 and BGR24. `decodeRaw` switches on the same subtypes again and calls libyuv directly. Each pair of formats differs only in one small detail: YUY2 against UYVY, NV12 against NV21, I420 against YV12 with the chroma planes swapped, and RGB24 against BGR24 with libyuv's confusing RAW/RGB24 naming. The device pin's bit count, the DirectShow name function, the V4L2 FourCC mapping and the virtual camera's accepted names each keep their own copy of the same facts. That duplication is why a format can be decodable but badly named, or accepted by V4L2 but given the wrong bit count.

I plan to describe each format once, in a shared table. Each entry gives the format's name, its memory layout (packed, semi-planar, planar, RGB32 or compressed), the bytes per pixel for packed formats, whether the chroma order is V-then-U, and the libyuv converter to call. The decoder then switches on layout rather than subtype. `canDecode` delegates to a table query for formats that convert to RGB32. I considered keeping the subtype switch and only moving the libyuv calls behind helpers, but that still leaves the list of subtypes in many places. Grouping by layout is what lets the buffer-size checks be written once per layout.

The buffer arithmetic must come out the same. For packed formats, a 2-byte-per-pixel format keeps the old row of (w + 1) / 2 * 4 bytes, which covers the odd trailing pixel of YUY2 and UYVY. Any other packed format uses w times its bytes per pixel, which gives the old w * 3 for RGB24 and BGR24. The semi-planar and planar stride and size checks stay as they were. The only change there is that planar U and V are swapped when the entry says V comes first, and the converter comes from the entry instead of a hard-coded I420ToARGB. RGB24 must still map to libyuv's RAWToARGB and BGR24 to RGB24ToARGB. The comment explaining that mapping now belongs in the table, because getting it wrong swaps the red and blue channels without any error.

A subtype with no table entry is treated as compressed, and it drops with "unsupported layout", just as the old default case did. Compressed (MJPG) and RGB32 layouts reaching `decodeRaw` drop the same way. MJPG is decoded through the turbojpeg path, not here. I still need to check that `canDecodeToRgb32` covers exactly the old nine subtypes. If it also accepted RGB32, `configure` would succeed and every frame would then be dropped.

The other users should move to the same table: `subtypeName`, which keeps its "None" case and its FourCC fallback for unknown subtypes; `bitCount` in the device pin, which keeps 24 as the default; the V4L2 `subtypeForPixelFormat`, where both MJPEG and JPEG FourCCs must still map to MJPG; and the virtual camera's subtype parsing and its error message listing the accepted names. The camera-property switches have the same problem, so they get a matching table of their own. While I am in the decoder, I am also shortening the log prefix from "FrameDecoder-->" to "decoder: " to match the other log lines.

Tests should check that `canDecode` accepts exactly the old set. Each raw format should decode a known pattern to the same ARGB output as before. The cases to cover are red/blue order for RGB24 versus BGR24, U/V order for I420 versus YV12 and NV12 versus NV21, odd widths for YUY2, and explicit `bytesPerLine` strides. A buffer that is too short, and an unknown subtype, should each drop the frame rather than read past the end.